The code that fills and reads the thermodynamic data arrays on phase records uses bare numeric indices such as td[2], td[18] and td[19]. It also writes physical constants like R and ln 10 as inline literals. Readers cannot tell what each slot holds, and a mistyped index compiles silently. Give these slots and constants meaningful names without changing any results.

Right now SETUPLNA stores (*PREC0)[pos].td[2] into KEEPLNAS, and SETUPMU writes either LMU(c, 1) or FIXEDMU[i] into r.td[2]. Elsewhere READPURE puts the two charges into td[18] and td[19]. The DQF buffer adjustment multiplies by 0.0083144 and 2.302585092994046 written out in place. Nothing here is wrong numerically. The trouble is that slot 2 is only recognisable as the entropy-like slot by convention, and the same magic numbers repeat across files. I plan to use named slot constants (TDSLOT::S, CHARGE1, CHARGE2) and CONST::RGAS and CONST::LN10 from a shared constants header. I prefer that over local defines or comments because every reader of td can then use the same names.

Each name must resolve to exactly the index or value it replaces, so slot S must equal 2 and RGAS must keep its current value. The td type is probably 1-based (the loop runs j from 1 to maxtd), so I keep that in mind when defining the slots. Other td[<number>] uses across the project still need a look so they convert the same way. A test should confirm that lna/mu setup and buffer DQF output are unchanged.